Each event currently takes 32 bytes on 64-bit systems: 8 bytes of header, 16 inline data bytes, and a pointer to the overflow that is null for almost every event. Songs of millions of events are held in memory whole, so that mostly unused pointer costs a lot. Please shrink an event to 24 bytes on 64-bit builds. Events of up to 16 data bytes must still need no allocation. The public accessors must return the same results as today. Copying, moving and destroying events, including long meta and system-exclusive ones, must stay correct.

Today an event holds the timestamp, type, channel and inline_size_ in the first 8 bytes, then a 16-byte inline_data_ array, then extended_data_, a unique_ptr to a vector holding the bytes past the 16th. The static_assert fixes the size at 32 on 64-bit builds. The pointer is only set for long meta and sysex messages, so in nearly every event those 8 bytes are a null. The 8-byte header also has room for one more byte after inline_size_.

My plan is to overlay the pointer and the inline bytes. The 16 bytes become a union: either the data itself, or a pointer to a heap block holding the whole message. A new flag, long_, goes into the spare header byte and says which one is live. Because the pointer takes the place of the inline bytes, the first 16 bytes of a long message cannot stay in the event. The heap block therefore carries its own 16-byte head plus the rest as a separate vector. I am keeping the rest as a vector, and not one buffer for the whole message, because extended_data() returns a reference to a vector of the bytes after the 16th, and callers can keep using it. A head() helper picks the right 16 bytes for data_byte and get_data. For a long event inline_size_ stays 16 and get_data_size adds the length of the rest. At exactly 16 bytes the data still fits inline; the block is only allocated from 17 bytes on.

A union member that holds a raw pointer means the special members can no longer be defaulted. The copy constructor copies the union bits and then, when long_ is set, deep-copies the block. The move constructor takes the pointer and clears the source's long_ and inline_size_, so the moved-from event is an empty, valid event and does not free the block. The destructor deletes the block when long_ is set. Move assignment destroys this event and rebuilds it in place from the source, and copy assignment builds a copy and moves it in. These members go in the header, which now needs new and utility instead of memory, and the class comment must describe the new layout.

The static_assert should require 24 bytes. Tests should check data_byte and get_data on 16-byte and 17-byte messages, and a get_data call that spans the boundary. They should check that a copied long event survives after the original is destroyed, and that a moved-from long event reports size 0. Self-assignment must leave the data intact.